When a meterlog run is killed or crashes, the rows recorded so far survive only in the crash journal, and there is no way to turn that journal into a normal table file. Users need a command, `meterlog --recover JOURNAL OUT`, that writes the kept rows to a table file. If the journal is damaged partway through, it should still save the rows read before the damage.

This file already holds small command entry points such as convertTableFile, which reads one table file and writes another through a SafeFileWriter, using complain() and ExitCode values. Recovery fits here as a sibling, recoverJournal(journal, out). The session code already tells the user to run `meterlog --recover <path> OUT` when it keeps the rows after a bad end, so this function is what that message points to. Reading goes through RecordJournal::read, which fills a ReadingTable and reports whether the whole file was read.

I don't want a journal damaged at its tail, probably cut off by the kill, to cost the rows before the damage. So InputUnreadable is a hard failure only when the read is not whole and no rows came out. If some rows were read, I save them with TableFiles::save, reporting OutputUnwritable and cannotWrite if the save fails. Then I still return InputUnreadable with a message giving the row count, the output path and the read error, so a script can tell the output is incomplete. Tests should cover a whole journal, a journal truncated mid-line, and an empty or unreadable one. The argument parsing for --recover still needs a look.